The progress dialog formats durations with its own local routine, so its elapsed and remaining times can drift from how the engine's run figures show durations elsewhere. Durations should appear in one consistent form everywhere, with a single place to maintain that formatting.

Today ClockText builds its own string. It divides milliseconds down to whole seconds. At 3600 seconds or more it prints hours with zero-padded minutes and seconds. Below that it prints minutes and zero-padded seconds, as in "0:07". The engine's CRunFigures already provides a Duration formatter, so the same job is done in two places, and they can drift apart. I will keep ClockText as a thin wrapper that forwards to CRunFigures::Duration rather than deleting it. Existing callers in the dialog then keep compiling. The header comment says the form belongs to the progress dialog.

The risk is that Duration may not print exactly what ClockText printed. I need to check how it handles the hour threshold, sub-second truncation and negative values. A test should pin the examples in the comment ("0:07", "1:02:03") and the step at exactly 3600 seconds. Once this is done, the <cstdio> include in this file may no longer be needed, but that depends on what else the file uses.